When a group of divisions is ordered onto a new front line, their places along it come out in a poor order. The order is picked purely by least squared distance from each division's centre of mass. So if the new line runs at a steep angle to the divisions' current front, the line can come out scrambled or reversed. Some divisions also march straight through each other to reach their places. The wanted result is that a line of divisions keeps its order along the new line whatever the angle, and that no two divisions' paths to their places cross. The order preview must show exactly what the order will do.

Today PackSegments cuts the front into as many equal places as there are divisions. Each division goes to a place by the least total squared distance from its centre of mass to the place's centre, and the pieces are laid end to end in place order. PackItem holds only max_width and center_of_mass, so the packer knows nothing about which way a division currently faces. With a front turned well away from the existing line, least distance alone can swap or reverse neighbours. Even the optimal assignment can leave two paths crossing, because the centres of mass sit at unequal depths behind their own front.

My plan has two parts. First, I give PackItem a front_direction, defaulting to (0, 0) for unknown. I take it from GetFormation().GetSegment().Direction() in the PackDivisionSegments template. Before the assignment, I turn the centres about their mean by the least turn that takes the divisions' fronts onto the line's, at most a quarter turn either way. That way a line keeps its order instead of flipping when the angle passes 90°. Second, after assigning, I repeatedly swap any two divisions whose ways from centre to place centre cross, until none do. I prefer this over a brute-force permutation search because it bounds the cost and directly guarantees the property we want. Zero directions must be skipped in the averaging, and the swap loop must terminate.

The order preview builds its items by hand, so it and its test must also pass the direction. Otherwise the preview and the real order disagree. The randomized test should drop the "least walking" check, which no longer holds. It should instead assert that no pair of ways crosses. A new case should cover an army line with unequal depths placed on a front at various angles, checking that the order is kept.